Text typed with a combining mark, such as a base letter plus an accent, does not reach the bank, tax and fixed-width files the same way everywhere. SEPA text, fixed-width fields and tax identifier lines should all treat such a letter as one composed character. That keeps lengths, cuts and character checks consistent across every output.

Today SepaTeksti composes its input itself, calling teksti.normalized with NormalizationForm_C before it walks the characters and drops control characters. The other writers that put user text into files do not compose at all. KiinteatKentat::TaytaKentta and Leikkaa measure and cut the raw string, so a decomposed "ä" counts as two characters and can be cut in half. Merkkivirhe looks at the raw code points. TunnusTietoRivit::add writes the value uncomposed, only its line breaks becoming blanks. Because each place decides for itself, they drift apart.

I want one shared helper, composedText, in platform/format, that every writer calls. In SepaTeksti the loop then runs over composedText(teksti), so the per-character handling stays as it is. I still need to check that composedText is really NFC, so SEPA output does not change. A test should pin down that a decomposed letter stays one composed character in SepaTeksti. Across the other writers, it should count once toward a field's width.